Loading a fixed-size data record (such as the system data) opens the path with a plain open call and reads it in one go. A folder or a pipe left at that path is not refused up front, and a pipe can leave the game waiting. Every failure also collapses into a bare 0, so a caller cannot tell a missing file from an unreadable one or a damaged one, and cannot say why in its report. Records should be read only from regular files, and callers should learn the reason for a refusal while the record checks stay as strict as they are now.

Today LoadDataFile switches to the module directory, checks its arguments, then uses fopen on the path. It reads kHeaderSize bytes, compares the magic and the stored length against `length`, and reads exactly `length` more bytes into a vector. It then closes the file and unscrambles into the caller's buffer, calling the progress callback every kProgressBlock bytes. Opening, reading and validating all happen inside one function. Nothing stops fopen from being handed a folder or a fifo, and the only result is 0 or 1. The system-data loader has to check separately whether the file exists and then cannot say what went wrong.

I want to split reading from decoding. The project's file layer gets a shared reader, ReadRegularFile, that refuses anything but a regular file and reports a ReadFault. I will add DecodeDataFile(bytes, size, buffer, length, progress), which does the header and length check and the unscrambling on bytes already in memory. LoadDataFile keeps its signature and its directory change. It reads at most kHeaderSize plus length bytes through the shared reader and hands them to the decoder. Callers that need the reason, like SystemDataLoad, can call the reader themselves, look at the status, and then decode. I prefer this to giving LoadDataFile an out-parameter for the fault, because the decode step is also usable on its own. The header size moves into the public header as kDataFileHeaderSize so callers can work out the full file size. The local kHeaderSize becomes an alias for it.

The decoder must keep the old guarantees. Nothing is written to the buffer unless the whole record is there, so every check comes before the loop. The size test comes before the memcmp and GetLength, so a short input is never read past its end. A short record is caught by comparing size minus kHeaderSize against length, which happens only after size is known to be at least kHeaderSize. As before, bytes beyond the record are ignored, and the read limit means they are not even loaded. Negative length, a null buffer with a nonzero length, and null bytes with a nonzero size are rejected. A null pointer with size 0 falls through to the size check and returns 0. I still need to check how the other callers of LoadDataFile behave once folders and pipes are refused.

Tests for the decoder should cover input shorter than the header, wrong magic, a stored length that differs from the one asked for, a record cut short, trailing bytes accepted, and the buffer left unchanged on every refusal. A round trip with SaveDataFile should give back the same record. LoadDataFile on a folder or a fifo at the path should return 0 promptly instead of blocking.